The per-sample loops in the low-pass and high-pass effects run slower than they should. Their filter state and coefficient live in member fields. Each write of a frame into the float buffer could, as far as the compiler knows, overwrite those fields, so it reloads them from memory on every sample instead of keeping them in registers. I want these filters to run at full speed in the audio path, with output that stays exactly the same.

Right now LowpassEffect::process updates left_ and right_ through this and reads alpha_ inside the loop. It also stores each result back into the frames span. Those stores are floats and so are the members, so the compiler has to assume they may alias. It reloads alpha_, left_ and right_ after every store and writes the state out every iteration. HighpassEffect::process has the same problem: its tick lambda works directly on the left_ and right_ Channel members. The arithmetic itself is fine. The problem is only where the values live while the loop runs.

I'll copy the coefficient and both channels' state into locals before the loop, run the loop on those, and write the state back once at the end. Nothing can alias a local whose address never escapes, so it stays in registers. The high-pass tick already takes a Channel by reference, so passing it local Channels needs no change to its body. I'm not adding restrict hints or reworking the filters, because plain locals are portable and keep every operation in the same order, so the results are bit-identical. I'm applying the same pattern to the EQ, echo and reverb effects for the same reason. An empty span has to leave the state unchanged, and the write-back does exactly that. A test should feed a signal through in one call and, separately, split into several chunks, and check that the outputs match exactly and that the state carries over between calls.